The GDI object wrappers (CGdiObject, CBrush, CFont, CBitmap, CRgn) carry convenience members that nothing in the project calls. These include the GetObject-based accessors, system-colour brush creation, bitmap loading from a resource ID, and region bounding-box queries. The same is true of several CDC, CWnd and CDialog helpers. Each unused member is surface area that has to compile, be kept correct and be reasoned about, without giving anything back. The wrapper layer should be trimmed to what the application actually uses. Behaviour that callers rely on must not change.

Today CGdiObject exposes GetObject, a thin forward to GetObjectW. CFont::GetLogFont and CBitmap::GetBitmap are one-line calls on top of it. CBrush::CreateSysColorBrush wraps GetSysColorBrush in CreateHandle, CBitmap::LoadBitmap loads from the resource handle, and CRgn::GetRgnBox forwards to the Win32 call. I believe none of them has a caller, so they only add to what a reader has to check. CreateSysColorBrush is also suspect on its own terms. GetSysColorBrush returns a shared system brush, and routing it through CreateHandle means it is probably treated as owned and passed to DeleteObject later. Deleting it is better than fixing it.

I'm removing these members outright rather than marking them deprecated or moving them somewhere else. Each one is a trivial forward, so anyone who needs one later can add it back in a line. GetObject has to go together with GetLogFont and GetBitmap, since those are its only internal users. GetSafeHandle, GetObjectType, DeleteObject, CreateCompatibleBitmap, CreateDIBSection and PtInRegion stay as they are. LoadBitmap's out-of-line definition goes with its declaration. The same sweep covers CDC (SelectStockObject, GetCurrentFont, the clip-rect helpers, TextOut and others), CWnd (SetFont, GetFont, CenterWindow, GetIcon and others) and CDialog (NextDlgCtrl, PrevDlgCtrl, GetDefID), along with any out-of-line bodies.

There is no new behaviour to test. The check is that the whole project still builds and links with every member gone, which proves nothing referenced them. The existing drawing and dialog behaviour should run unchanged. I still need to grep for indirect uses, such as macros or templates that might reach GetObject by name, before settling it.